For ring, shear-plate and toothed-plate connectors, the minimum unloaded end distance a3,c does not follow EN 1995-1-1 Tables 8.7 and 8.8. In the band 150° ≤ α < 210° those tables set a flat 1.2 d_c. Outside that band they use the sine formula. The required distance should come out right at every angle, under every rule set, for all these connector types. An end distance that is too small gives a connection that is wrongly accepted.

The tables split a3,c by force angle. For rings, shear plates and C10/C11 (which share a row here), it is (0.4 + 1.6 |sin α|) d_c outside the band. For toothed plates it is (0.9 + 0.6 |sin α|) d_c. Inside 150 ≤ α < 210, both tables give 1.2 d_c. The sine formula drops well below that inside the band: with d_c 100 it gives 94.7 at 160 and 40 at 180 for rings, and 90 at 180 for toothed plates. So the result from `min_a` inside the band is probably the formula value where 1.2 d_c is wanted. I need to confirm that by reading how `min_a` builds `a3c` for these types, and fix it so the band applies for every connector type code.

Both formulas reach exactly 1.2 at 150°, which makes the lower edge a good check. The upper bound is exclusive. Angles above 210 fall back to the formula, which gives 178.56 and 141.96 at 240 for the two families, the same values as at 120. A connector usually sits on a bolt with its own a3,c. With a bolt of 12 and d_c 100, the bolt's Table 8.4 value (48, or 74.35 at 120 and 240) stays below the connector's, so the test reads the connector rule cleanly.

The test should loop over `ALLE` rule sets with a table of cases. It should cover types 25, 31 and 28 for the ring/shear-plate row and types 26, 27 and 32 for toothed plates. The angles should include 120, 150, 160, 180, 200 and 240, and each case should check `a3c` to 1e-6. A failure should report the rule set, type and angle.